Printed and PDF reports always pick their font faces from the application-wide current language. Reports should instead be set in the faces of a language the caller chooses, falling back to the default face when none is given. This lets a report match the window or job it belongs to. It also keeps report rendering from depending on hidden global language state.

Right now MakeReportFont builds the Qt font from controls::FaceName(font.slot), and that reads the current language. QtReportCanvas::FontOf calls it for every font-cache entry. The controls layer is moving away from a global face source. Faces now come from an environment held by each window, and FaceName takes the language explicitly. So the report canvas needs its own handle to a language. I'll add a CLDBReader pointer to MakeReportFont and pass it straight into controls::FaceName.

QtReportCanvas will take a language pointer alongside the painter, defaulting to nullptr, and keep it in m_language for FontOf to use. Only a forward declaration of CLDBReader goes in the header, so the header does not pull in the reader. A null language means the default face, and that must hold for the default-constructed canvas. QtReportDevice creates its m_canvas, so it has to accept the language and pass it along as well. Every caller of MakeReportFont needs updating, and that still needs a look. A test should check two things: a canvas built with a loaded language measures text in that language's slot faces, and one built without a language falls back to the default face.